Some other code needs to know whether an FCS file would get past the header stage of import without actually importing it. It must refuse exactly the counts that the import refuses, such as negative counts, counts larger than the file or fewer than three vertices. Today those rules exist only inside the import itself, so any second copy could drift from what opening the file really does.

ImportFCSFile reads the header through ReadFCSCounts. It then takes FileSizeOf and refuses a negative vertex or face count, or either count exceeding the byte size when that size is known (size >= 0). It also refuses fewer than 3 vertices. Each of these goes through the fail lambda, which compares gMessageBoxesShown with its value on entry and then returns false. I want those same rules callable on their own, so I'm moving them into CheckFCSCounts and having the import call it. The import's outcome for every header stays as it is, and a preflight check can reuse the exact conditions instead of copying them. The new function stays silent and returns a bool. Telling the user stays with the caller: the import keeps fail(), and the header comment says a caller gets "data does not match" words when the reader says nothing. The open-by-extension code probably maps a silent false to kFileDataMismatchText.

The function zeroes both outputs before reading, so a caller never sees stale counts when the file cannot be opened. A file whose size cannot be taken skips only the size comparison, just as before. The OBJ, OFF and PLY readers get similar first-step checks in the same pass. Tests should show that CheckFCSCounts and ImportFCSFile agree in several cases: an unopenable path, negative counts, a vertex or face count one above the file size, exactly 2 versus 3 vertices, and a valid small mesh that still imports.